The setup form refuses a bad field in several places: the own-call keypress, the home-page keypress and the final setup check. Each place repeats the same red message and clear-and-refocus steps, and the "call too short" test appears twice. The copies can drift apart. Each refusal should behave identically and the length rule should be stated once.

Today every refusal does four things by hand. It sets Label40 to kSetupRed, puts the message in its caption, empties the offending box, and gives that box focus. This happens in Text21_KeyPress, twice in Text25_KeyPress, and twice in the setup check in this file, which reaches the form through `f.`. The own-call length test Len(Text21.Text()) <= 4 is written in both Text25_KeyPress and the final check. If one copy changes, the two checks could disagree about which calls are acceptable. I am folding the four steps into one Form1 member that takes the box and the message. I am also adding a const predicate that says the typed call is longer than four characters. That keeps the check measured on the text as typed, not on M.sOWNCALL.

Order matters in Text21_KeyPress. M.sOWNCALL is still cleared before the refusal. In the final check, `return false` is kept after the call. A test should confirm three things. A four-character call is refused and a five-character one passes. The refusal text lands in Label40 in red. The right box ends up empty and focused.